Only one test, the pad editor's live-window check, can re-launch the test binary on Qt's X11 platform against a private Xvfb server and compare the window actually shown on screen against a fresh paint. That logic lives inline in its test file. The new end-to-end pads test also needs a private X server, to press hotkeys through XTest and check what the window shows, so it needs the same behaviour. Make the re-run and the stale-pixel comparison usable by any test that includes the own-X-server header, with unchanged results: skip without Xvfb, and fail with the child's output.

Today the header only provides OwnXServer, which starts an Xvfb of the test's own and exposes its display name. The live-window test in the pad editor's test file does everything else itself when the platform is not xcb. It starts the server, builds a child environment with DISPLAY set, WAYLAND_DISPLAY removed and detect_leaks=0 appended to ASAN_OPTIONS, runs the binary again with a gtest filter and "-platform xcb", and checks the exit code and the "[  PASSED  ] 1 test" line. Its file-local stalePixels grabs the window from the screen and counts pixels that differ from widget.grab(). The new pads test wants the same two steps, and copying them would duplicate about twenty lines of fiddly environment handling.

I'll move both into the header as inline functions, beside OwnXServer, instead of into some general test-support header. Both only make sense together with a private X server. The re-run takes the filter as a QString, so each caller names its own suite. It returns false only when the server cannot start, and the caller turns that into GTEST_SKIP with its own message. The child's failures are reported through gtest assertions inside the function.

One detail matters. The existing code uses ASSERT_TRUE on waitForFinished, but gtest's fatal assertions only work in functions that return void, and this helper returns bool. So the wait becomes EXPECT_TRUE. On a timeout the test still fails, and the exit-code and output checks that follow add more failures, which is acceptable. The function then returns true, because the server did start, so the caller returns rather than skipping. The header now needs QCoreApplication, QProcessEnvironment, QScreen, QWidget, QImage, QPixmap and gtest includes. The pad editor test drops its copy of stalePixels and calls the shared re-run with "PadEditorLiveWindow.*".

For testing, the live-window test should behave exactly as before. It skips without Xvfb, and on an X server the child's pass or fail comes back to the parent. stalePixels should still flag a size mismatch with ADD_FAILURE and return -1. The new end-to-end test exercises the helpers from a second caller, which shows the filter is passed through correctly.